The format-string scanner's state table can silently go wrong when someone edits it. It is a nested brace list, so a row that names too few next states, or a table with a missing row, still compiles and the gaps quietly become `text`. The scanner then misparses conversions without any error. Nothing ties the class and state counts to their enums either, and nothing checks that every character class used in the membership list has a column. I want these mistakes to fail the build, so that editing the table is safe. Runtime behaviour should stay exactly as it is.

Today `transitions` is a `std::array<std::array<State, CLASS_COUNT>, STATE_COUNT>` built from aggregate brace initialisation. Aggregate init lets the initialiser list be shorter than the array, and it value-initialises whatever is left. For `State` that value is the first enumerator, `text`. So if someone drops one entry from a row, or drops a whole row, the table still compiles. The missing transitions become "back to text", and a conversion like `%5d` could be mis-scanned with nothing flagging it. The hard-coded `CLASS_COUNT = 9` and `STATE_COUNT = 8` are also free-floating numbers. Adding an enumerator to `CharClass` or `State` without bumping them would not be caught.

I'll tie the counts to the enums with two static_asserts. Each count must equal the value of `conversion` plus one, since `conversion` is the last enumerator in both enums. A comment above the counts will say that ordering matters. I'll also check `class_members` at compile time with `std::ranges::all_of`, so every class listed there is below `CLASS_COUNT` and `make_class_table` never produces a class with no column. That needs `<algorithm>`.

For the table itself, a plain assert on the array size won't help, because the size is fixed by the type no matter how many initialisers were given. I want to count what was actually written. Two small variadic constexpr helpers do that: `row(...)` static_asserts that its pack size equals `CLASS_COUNT` and returns a `Row` alias, and `rows(...)` does the same against `STATE_COUNT`. I considered checking for sentinel values or comparing against a second table. Both are clumsier and still miss a legitimately intended `text`, since `text` is a valid entry. Counting the arguments is exact. Too many arguments were already an error under brace init. Now too few is an error too, in both directions and at both levels. The entries keep their order and the `using enum State` stays, so the resulting table is the same.

One edge case: if someone passes a non-`State` value to `row`, building a `Row` from the pack gives a narrowing or conversion error, which is fine. The column comments keep their alignment under clang-format off. Because `State` is a scoped enum, an int literal would be rejected rather than silently converted.

Since runtime behaviour is unchanged, the existing parser tests should all still pass. That shows the table contents did not shift. The new guarantees are compile-time, so the useful "test" is that the file builds, plus a manual check that deleting one entry from a row makes the build fail. I may add a couple of spot checks on `transitions`, for example that `percent` on a digit goes to `width` and `dot` on `star` goes to `precision`, to pin the column order.